Some FTP servers list only a limited number of entries in a folder. A few say so in their final reply ("226 Output truncated to N matches"); others say nothing. Today the client trusts the listing, so any file past the cut looks missing and gets uploaded again. The client needs a way to ask the server directly, by name, whether it holds a file and how large it is, without a round trip per file. When a listing ends, its outcome should also carry the server's final reply, so a cut can be recognised.

The client already checks stored files. checkStored, checkNextSizes and checkedByListing work from a folder listing, and SIZE is sent only for names the listing shows. When a server caps its listing, everything past the cap is simply absent. Nothing in the client can tell "not on the server" apart from "not listed". The listing's outcome also ends with whatever message finish is handed, and a caller cannot rely on it to contain the server's closing words. Without those words, a "truncated" notice never reaches the caller.

I want a new operation, OpAskSizes, that takes a list of names and asks about each one directly, whatever the listing says. The answer for each name is its size, or -1 when the server says it does not hold it. I could reuse the existing check path, but it is built around the listing and its unchecked set, which is exactly what cannot be trusted here. I could also ask one name at a time and wait for each reply, but with hundreds of files past a cut that is a round trip per name. So I send up to a hundred SIZE commands at once and collect the replies in order, then send the next hundred. The send path already lets a command go while an earlier one is still waiting. A server without SIZE is asked with MLST instead. In the MLST reply I read the type and size facts from the line that begins with a blank. A type other than "file" means the name is taken by something else, so it counts as -1. A server with neither command tells nothing, and the result stays empty rather than filled with guesses. The switch to binary happens first, because some servers give no size in ASCII.

Several edge cases need handling. A name containing CR, LF or NUL cannot go on a command line, so it is left out. An empty list finishes at once with success, and a call while disconnected fails. The new noMlst_ flag has to be cleared in closeControl alongside noSize_. On the listing side, finish currently takes its message by const reference. If I pass it the server's final reply text and the ending clears that member (finalText_), the reference goes stale. So finish should take the message by value.

The test file needs the new slots declared and QDir included for making a folder. The pyftpdlib helper probably needs new quirks: "no-size", "no-mlst", "list-limit=N" and "list-cut-told". That still needs a look.

The first test builds 150 files named p000.htm and up, with every third one missing, plus a folder called "cartella". It sets a listing limit of 10 on the server and asks about all the names. With SIZE, and again with only MLST, every name must come back with its exact size or -1, including -1 for the folder. With neither command the map must be empty. From the trace, the first hundred lines starting with the asking command must be consecutive, which shows they all went out before the first answer was read.

The second test lists five files. Without a limit it must get 5 lines and "226 Transfer complete.". With a limit of 3 and the cut announced, it must get 3 lines and the whole multi-line reply: "226-Options: -l " then "226 Output truncated to 3 matches". That shows the outcome keeps the full last reply, not just its final line.